Each mzcli subcommand declares its own "-o/--output" option with slightly different wording, and `mzcli plan` offers only a one-line summary, with no structured help that describes its options and its TABLE.csv argument. I want the plan command's output option to match the other commands, and I want it to carry proper per-command help, like its siblings.

Right now runPlan builds its QCommandLineParser with a hand-written "o"/"output" option, described as "The data file to write." with value name FILE. The same option is spelled out again in new, print, tone, set, export and import, and several copies have their own description or value name. Because of that, the help text drifts between commands. The plan registration passes only the usage string and runPlan, so there is nothing for a help system to list options or positional arguments from.

I'll swap the local option for CliParserOption(CliOutputOption), so the parser and the help both come from one definition. Then I'll register a CliHelp with summary id 27717, the shared CliModeOption and CliOutputOption, and a TABLE.csv argument with id 27746. The "mode" option stays declared by hand in the parser. So I should check that CliModeOption's help still matches it, and that p.value("output") still resolves under the shared name. A test should confirm that -o and --output both still write the file, and that plan's help lists mode, output and TABLE.csv.